The JIS and EUC to Shift_JIS decoders are only tested on short inputs. Nothing checks that multi-megabyte texts decode completely when they are fed block by block and a block edge falls inside a two-byte pair. I want a test that proves this.

The existing tests for JisToSjis and EucToSjis use small cases. The file work around these decoders is moving to chunked reading and borrowed views instead of whole copies, so I want a guarantee that very large inputs still come out whole. onExactBlock probably feeds the input in fixed blocks. A repeated three-byte unit such as a kana pair plus an ASCII 'x' will sooner or later put a block boundary between the two bytes of a pair. I add a small helper, repeated(), to build those texts.

The test should cover three cases. First, JIS where every unit switches into and out of the kanji mode. Second, JIS that enters kanji mode once and then runs a long stretch of pairs, so the mode has to carry across blocks. Third, EUC. With 400,000 repetitions, or 1,200,000 pairs for the long stretch, each input is more than a megabyte. The expected Shift_JIS output is built the same way, so the comparison is exact, including the trailing 'x' bytes.